Launching the window with a log file as its only argument (from "Open with" or a file association) does nothing with the file. The window opens empty and the user has to choose or drop the log again. The named log should load exactly as if it had been dropped on the window. Also, when there is no display, the refusal message should show the command-line usage forms, so the user knows how to convert instead.

At present run_window ignores its arguments. It builds the TForm1, loads the default settings and shows the form. When there is no display, it prints a fixed two-line hint pointing at --help. The drop path already does everything a single log needs: it sets the input, proposes the output and applies the existing checks. So I want the argument to go through handle_dropped_files, not through a second loading path that could drift from the drop behaviour. The argument may be relative to the shell's current directory, so I make it absolute with QFileInfo before passing it on. I only do this when argc is exactly 2 and the argument is not empty. I decode it with fromLocal8Bit. It must run after the settings load, so the loaded settings don't overwrite it.

For the no-display message I include the command-line forms. I'll expose usage_forms() from the command-line module; it returns the leading "Usage:" lines of the help text. The no-window build in main gets the same usage forms. A test should check that a relative single argument gives the same form state as dropping that file.